The graphics annotation field saves the form by emitting a signal and waiting for whoever listens to hand an answer back. If no one listens, the viewer silently gets an empty result. Data updates also carry a "save" flag that mixes two separate jobs. The field should ask one known saver directly and return its answer. When nothing saves the form, it should say so plainly. The viewer's Next must still have the form saved on disk before it moves on.

Today QVXGrphAnnotation::requestSave clears m_saveResult, emits saveRequest, and hopes a slot calls setSaveResult before the emit returns. If nothing is connected, value_or yields a default FormSaveResult, and the viewer cannot tell "not saved" from "nobody asked". onDataUpdated(newData, save) also calls requestSave(FormSaving::Always) when save is set, so updating the text and saving are tangled. I'll replace the signal round trip with a callback set through setFormSaver. requestSave returns its result, or {false, "Nothing saves this form here."} when none is set. I prefer a direct call to keeping the signal with a "was it answered" flag: there is exactly one saver, and a return value can't get lost. onDataUpdated drops the flag and only announces the text when it changed. The viewer's Save and Next paths then call requestSave themselves. That call site probably needs a look, and the template form window has to install the saver.

Tests change with it. The form-field test checks the no-saver reason and that the saver sees IfUnsaved and its "disk full" answer comes back. The template-form test calls requestSave(Always) and expects the sidecar and "File saved". In the viewer test there is no save signal to listen for any more. So the loadNextRequest slot reads cell01.tif.qix at that moment, which pins down that the point is already on disk before the next image loads.